The root helper's firmware step reads each source file from its own folder into memory whole, with no size limit. A huge file there, or one that grows while it is read, can exhaust memory. The step should refuse, with a clear report, any source too large to be bridge firmware. Header comments should state that the stamp is written last.

Today CopyRegularFile checks only that a source is a regular file. It then reads it in 64 KB chunks into a string and writes it whole. Nothing bounds how much it reads, so a multi-gigabyte file in the helper's folder would be pulled entirely into memory in a root process. I want one bound in the header next to the other fixed paths: kMaxSourceFileBytes, 4 MiB. The bridge's firmware is a loader image of at most 64 KB, well under 200 KB as HEX text, and the stamp is only a few bytes, so 4 MiB is roomy but still refuses a file that cannot be firmware.

The st_size check alone misses a file that grows after fstat, so the read loop needs the same bound, counted as bytes so far plus the new chunk. Both failures should report "cannot read … larger than N bytes" and return Failed, not Skipped. I am also updating the header's verb comment: the stamp Brivane.spt goes last, once every other file is in. Tests should cover a sparse file over the bound and one exactly at it.